The site map tree needs a way to filter its items by typed text. The match should ignore case, including letters beyond ASCII. Items that match should stay visible along with the folders above them, and the filter should keep up as the tree changes. Today every item is always shown, so finding a page in a large crawl means scrolling through the whole tree.

The main window's tree view currently sits directly on the site tree model. Code and tests turn a node into a view index with Model->indexOf, and turn an index back into a node with nodeFromIndex. I am putting a filtering proxy between the model and tvMap, and that breaks the assumption. An index from the source model is no longer a valid index for the view, for its selection model, or for isExpanded. So the window needs its own pair of mappings, ViewIndexOf and NodeAt, that go through the filter. NodeAt should return null for a source index. The selection logic also has to read rows from the proxy's ranges, count each node once, and skip rows that do not map to a node.

These tests expand-check and read ForegroundRole through window->model().indexOf. That would hand source indexes to a view that now shows the proxy. They should ask the window for view indexes instead, so they check what the view really displays. With no filter text, every node still maps, so the checks on expansion and greying keep their meaning. I still need to look over the other tests for similar uses.